Every time a picture is drawn into a cell of the RGB video view, the per-cell column map and the choice of conversion path are worked out again. This happens even though a cell's size and the pictures' width rarely change. It costs work on every frame for nothing. The column list also lives in a per-thread buffer that is resized on each call. The work should be done only when the sizes change, with no allocation during steady-state drawing, and the output pixels must stay exactly the same.

Today ConvertIntoCell fills a thread_local vector of columns for every picture. Each entry is (x + target.left() - area.left()) * picture.width / area.width(). It then calls ChooseCellColumns on that vector and passes the result through the overload of ConvertLineToCell that takes a CellColumns. The result depends only on the offset of the target inside the area, the target width, the area width and the picture width. It does not depend on the picture's contents. So I can keep it per cell and rebuild it only when one of those four numbers changes. I'll add a class for this: Prepare(first, count, cell_width, width) returns early when nothing has changed, and otherwise resizes its own vector and picks the way. Convert then dispatches with no allocation. The view holds one per slot, in an array of 16 guarded by lock_ next to captions_, so each cell keeps its own plan instead of all cells on a thread sharing one the way the thread_local was. The CellColumns overload and the public ChooseCellColumns move into the plan's implementation.

For edge cases: a count of zero or less must resize to zero and convert nothing. A first_ of -1 keeps a fresh plan from matching a real call. The columns are computed with int64_t so the products cannot overflow. I'll also fetch bits() and bytesPerLine() once instead of calling scanLine for every row. Tests should check that Convert gives the same pixels as the plain ConvertLineToCell for each way: widths that step by two, widths narrow enough to gather, and widths near the picture's. They should also check that calling Prepare again with new sizes really rebuilds the plan.